The server, like the other programs, has no way to report which version it is. It should print its name and version on request and exit, so packaging and users can check what is installed. Its help text should also say where log lines go and how SIGTERM and SIGINT stop it.

Today main walks the arguments and answers --help by writing kUsage to standard output and returning 0. Every other option sets config, is rejected, or (--generate-org) writes a generated organisation and stops, so there is nothing that reports the build's version. The desktop client, agent and vantor-cli are getting a version answer at the same time, and the server should match them. I'll add one more branch beside --help that prints "vantor-server" and VANTOR_VERSION, then returns 0. I assume the build system already defines VANTOR_VERSION for this target the same way it does for the others; I still need to check that.

The usage text needs a --version line. While I'm editing it, I'll also describe behaviour the server already has but the help never mentions. Log lines go to standard error, one per event, and under systemd the level becomes journald's priority. SIGTERM and SIGINT stop the server cleanly: clients are told, and the store is closed with every held message. A test should check that --version exits with 0 and prints the expected line. The new CLI test that sends SIGTERM and restarts the server covers the held messages surviving the stop that the help text describes.